The application object has grown too big. It holds the overlay menu's visibility, page stack and equipment picker directly, and it also holds both local arenas with their seeds, initialized flags, step accumulator, second-arena delay and practice round clock and winner. Every screen and frame routine reaches into these raw fields. We want the menu and the local match to each sit in a component of their own that the application owns, so the application's operations stay thin. The draw code should read the same information through those components, and what appears on screen should not change.

Right now the draw code reads the application's loose fields directly. drawAppState tests overlay_menu_visible_. drawOverlayMenu reads overlay_menu_stack_ and active_selection_modal_. drawLiveGameState fills its inputs from live_game_, remote_live_game_, the two initialized flags, remote_live_game_delay_frames_ and the practice_round_* fields. networkPanelText takes live_game_seed_ and live_game_'s frame and enemy preset. Once the menu state moves into overlay_menu_ and the arena and round state into local_match_, none of these fields exist anymore, so this file has to read through the new components.

The underlying problem is ownership. The menu rules and the match clock live as scattered members of ClientApp, and each routine keeps its own copy of their invariants. The frame code shows this clearly: handleEscapePress repeats the pop, close and open logic inline, and the fixed-step loop works the accumulator by hand. Moving that state behind OverlayMenu and LocalMatch gives each invariant one home. For the drawing side, I only need read accessors: visible(), stack() and picker() on the menu, and started(), secondArenaStarted(), playerOneArena(), secondArena(), secondArenaDelayFrames(), roundTimerFrames(), roundFinished(), roundWinner() and seed() on the match.

One shortcut would be to keep the old ClientApp getters and have draw call them. The header does keep overlayMenuVisible(), overlayMenuStack() and activeSelectionModal() as forwarding getters for tests. Still, draw is a member, and reaching the components directly makes it obvious where each value comes from. I'll leave the wrappers for outside callers only. The other choice would be to pass the whole LocalMatch into the renderer inputs, but that widens the renderer's dependency for no gain. Filling the existing fields of the inputs struct one by one keeps the renderer unaware of the change.

Some cases need care so behaviour stays the same. primary and secondary must still be null until their arena has started. That maps to started() and secondArenaStarted(), which LocalMatch sets in start, startSecondArena and startPlayerOneArenaAs. The practice scores are read without any guard, as before, so the arenas must be readable before the match starts. LocalMatch builds both arenas from makeDefaultLiveGameConfig in its constructor, so that holds. In the networked branch, the controlled arena falls back to player one's arena only when the match has started, just as it did before. The playback delay still multiplies the second arena's delay frames by kFixedStepSeconds. The picker pointer is still null when no picker is open, now taken from the menu's optional. The network local line now gets its visibility from the menu.

Other files change with this. The header swaps the fields for overlay_menu_ and local_match_. The frame code delegates escape handling to overlay_menu_.escape and the accumulator to addFrameTime, stepDue, finishStep and dropFrameTime, and it applies equipment through applyEquipment. The menu source moves its page stack into the component. The overlay menu and local match component files themselves are also part of this change. I should also check any tests or tools that called the removed getters such as liveGameInitialized or remoteLiveGame.

Tests should pin down that the renderer inputs match the old values. Before the first start, primary and secondary are null. After a start, both point at the match's arenas, the delay equals kSecondArenaDelayFrames times the fixed step, and the round timer starts at kPracticeRoundFrames with no winner. The overlay's visibility and top page should follow escape presses: opening, popping back to the root page, and closing only outside Title. The menu accessors on ClientApp should agree with overlayMenu().